The spool restore test checks a restored batch's delay only by reading its internal pending-since timestamp. It should instead show that, after a restart, a restored batch is sent only once its delay has passed, counted from the restore. That is what operators rely on.

Today the test asserts that destination 1's PendingSince() equals 40000, the restore time. That ties the test to how a destination stores its timing, not to what it does with it. If the timing representation changes, or the accessor is dropped (which probably happens alongside this), the test breaks or checks nothing useful. Worse, a correct timestamp does not prove the flush logic uses it. So I drive the behaviour directly. I build a RoutingContext from the next run's log, clock and modem plus a test::FakeScada, then call FlushIfDue at chosen clock values.

The comment states a 5 s delay from the restore. At 45000 the batch must still be pending, and at 45001 it must be gone. That pins down that being due is strictly past the delay, not at it. After the flush the modem should hold 4 queued messages, the three restored sendings plus the batch, so the batch really went out rather than being dropped.